When a gallery run makes web copies, the progress window shows one bar for the copies followed by the pages, and nothing tells the two phases apart. The window should know how many of its steps are copies, so it can show the user which phase the run is in.

Today BuildGallery sizes the bar as pagesFrom + count, where pagesFrom is the picture count when MakeWebCopies is set and 0 otherwise. The ProgressShown guard passes only that total to TRunHost::ShowProgress. The bar's first steps count the copies and the rest count the pages, but where one part ends and the other begins is lost at the host. The window side cannot work it out from max alone. So ShowProgress needs a second argument for the copy steps, and pagesFrom is already exactly that number. When no copies are made it is 0.

I am widening the interface rather than adding a separate call, because one call keeps the show step whole. Each implementation has to follow: TRunWindows, the thread-marshalling host, TForm1, the idle host and the recording test host. TForm1 hands both values to the process form. A test should pin down that the count of copy steps reaching the host equals the picture count when copies are on, and 0 when they are off.